The test for refused COM port opens and a bench program each define their own do-nothing reply handler class with the same bodies. When the handler interface changes, each copy has to be edited by hand. One shared do-nothing handler that both can use is wanted.

The ComOpenRefusal fixture builds a FrameParser from a local NoReplies class. That class overrides every pure handler in ReplyHandlers with an empty body. The bench code has an IgnoredReplies class in an anonymous namespace with the same seven overrides. Both exist because ReplyHandlers has pure virtuals and a link that is only opened and closed needs some concrete handler. Keeping two copies means any new pure handler breaks both, and they can drift apart. I will move IgnoredReplies into the header that declares ReplyHandlers, next to it in namespace tellwick, with a comment saying what it is for. Then I delete both local copies.

In this test file, apart from deleting NoReplies, the only change is that the fixture member's type goes from NoReplies to IgnoredReplies. The parser and link wiring stay the same. Since the header presumably already comes in through the parser's includes, probably no new include is needed, though I should confirm that. The test's behaviour should not change. The refusal cases should still pass with the same expectations, so no new test is needed.